The connection-layer functions are named in PascalCase, while the rest of the code uses lowerCamelCase, as in SqlError::fromQt and sessionSettings. The public connection functions should follow the lowerCamelCase style, and every caller should be updated, so the API reads consistently.

The connection layer exposes free functions with capitalised names: MainConnectionOpens, ReopenConnection, SetSessionRestorer, OpenMainConnection, OpenNamedConnection, MainDb, SetNamesStatement, DisableMultiStatements and others. Nearby helpers like sessionSettings, countOpening and restorerStore, and members like fromQt, are already lowerCamelCase, so the style is mixed. The behaviour is fine. This is only a rename, and each function keeps its signature and its body apart from calls to renamed functions. The doc comment on the per-name opening counter mentions OpenNamedConnection and ReopenConnection, so it has to use the new names too. ConnectionOpens in this header keeps its current spelling here, and I still need to check whether it should follow later.

Declarations and definitions must move together. The callers in the benchmarks and the cluster booking test call openNamedConnection, and the test also calls the guard counters function, which is renamed from GuardCounters to guardCounters, and db::noteError, called in the SqlError constructor, is renamed the same way from NoteError. Other call sites across the project probably exist and need a search. There is no new behaviour to test. The existing suites compiling and passing is the check, and a build that links is what confirms no old name was left behind.